Whatever language Setup.ini picks, the program always loads the Simplified Chinese pack. The other three languages it offers (Traditional Chinese, English, Korean) never appear, and the start page's language list holds only one entry. Each language should load its own pack. A key that a pack lacks or leaves empty should show its English text rather than "Not found".

Today the header's LanguagePackPath takes no argument, and the implementation always builds "Language/简体中文.ini". The start page fills its combo with that single name. GetAnsiCodePage already keeps four code pages indexed by the Setup.ini language, and returns nullptr when the index is outside them. GetLangString(key) falls back to "Not found" for any key it cannot read. So the code already knows there are four languages, but only the code page follows the setting.

I'll make the count and the index rule one thing: kLanguages = 4, and LanguageIndex maps anything outside 0..3 to 0. SetupLanguage reads Setup.ini, which both the single-instance message and the start page need. LanguagePackPath then takes the language index. The code page uses the same clamping, so it never returns nullptr, and its comment changes to match. GetLangString(key) should look the key up among the known LangTexts and give their English text when the pack lacks the key or holds it empty. It should still give "Not found" for a key the program doesn't know. Tests should pin down three things: the English fallback, clamping for -1 and 4, and that every pack contains every IDS_ key used in the sources.